When a shadow is cast across part of a page, the detector sometimes returns only the lit part of the page. The shadow's border is a sharper step than the page's own end inside the shadow, so the lit part gets closed off as a page of its own. This shows up at some search sizes on generated light-surface and desk scenes. The detector should take the whole page, running on through the shadow to where the paper really ends. It should still refuse a grey table that lies beyond a page's end, even though that table is darker than the paper, just as a shadow would be.

`outermostPaper` starts from the best candidate and steps outwards, for up to three rounds. At each step it takes a candidate that holds the current best within the corner slack and scores nearly as well. The bar is `kNearScoreToFrame` when an end is taken to the frame. Otherwise it is `kNearScore`, or the lower `kNearScorePaperBeyond` when the paper goes on beyond the moved sides. It also needs mostly the same paper between the two, judged by `paperShareBetween`, or an even printed band. A page with a shadow across it fails this in three ways. The paper in the shadow is dimmed, so it does not count as paper and the share test fails. The outer candidate's score can fall short of the near scores. And the shadow's border may meet the page's side a little beyond the inner corner, so `holds` with the normal slack rejects the candidate.

I want a separate path for a shadow, and I want to keep the existing tests as they are. Loosening `paperShareBetween` to accept darker paper would also accept a grey surface beyond the page's end, and that is exactly the case the new test includes. Widening the slack for every candidate would let unrelated quads through. So I split the acceptance into two flags. `near` keeps the old conditions, rewritten as a single boolean. `shadeNear` covers the shadow case: the end is not taken to the frame, the score is at least `kNearScoreOverShade` of the best's, and the candidate holds the best within twice the slack.

A shadow candidate must pass three checks. The first is `cornersOnOutline` with that wider slack. The second is a new `shadedPaperBetween` in the appearance code. It asks that most of the band between the two quads be paper or ink below 0.9 of the paper's luminance. The lighter part of that band must keep the paper's chromaticity, and a moderate share of it must be print. The hue check is what separates a shadow from a grey table: a shadow dims all channels alike, while a grey table is simply another colour. The third is a new `sidesMarkedBeyond`. It walks each non-border side of the outer candidate, one pixel at a time, between that side's corners. It skips points within 2 px outside the inner quad. Each remaining point counts as marked if it has edge support or a colour step of at least 10 across the line. The check fails if fewer than half the points on any side are marked. This rules out sides that are merely extended over a uniform surface beyond the page's end, where the colour is the same on both sides of the line.

A candidate that is `near` goes through the old tests first: the `surfaceBeyondAnEnd` rejection, then the paper share. The shadow test only comes in when the paper share fails, before the printed-band branch. A candidate that is only `shadeNear` gets just the shadow test. I should check that this ordering does not let the shadow path override a band case where one was wanted. Either way, the shadow path sets `outerOverBand` to false.

There are a few edge cases. If a side has no points beyond the inner quad, `beyond` is zero and that side passes. That seems right, because the side is shared with the inner quad. Frame-border lines are skipped, since they carry no edge of their own. I also exclude `toFrame` candidates from the shadow path, because their score is not comparable.

I need to update the header comment to mention the shadow case and declare `shadedPaperBetween`. The test should pin three generated scenes at their search sizes: light-1434 at 224, desk-1162 at 160, and a grey table beyond the end at 256. The first two must be found through the shadow. The grey table must not be taken as part of the page. All three should meet the 0.95 bar.